The SABR smile section quietly accepts a NaN strike. It reads the strike at the 1e-5 floor and returns the floored volatility, as if the caller had asked for 1e-5. A NaN strike is almost always an upstream bug, and handing back a plausible number hides it. The wanted behaviour is that volatility, volatility_impl and variance refuse a NaN strike with the error "SABR volatility at strike NaN is not defined". This should hold even for a section at expiry, where every variance is otherwise 0. Strikes below the floor should still read the floor.

Today the section clamps any strike that does not compare at or above 1e-5 up to 1e-5 before it evaluates the formula. A NaN fails that comparison, so it lands on the floor and comes back as the floor volatility. The header comment says this outright ("and a NaN strike"), and the existing test pins it by listing nan among the strikes expected to equal the floor. I want NaN refused instead of clamped. I also want the refusal to happen before the zero-time shortcut in variance, so that a section at expiry refuses NaN too rather than answering 0. The check belongs in the shared strike path, so that volatility, volatility_impl and variance all carry it with one message. Genuinely tiny, zero and negative strikes keep the floor, because the formula is undefined there and the floor is documented behaviour.

One edge needs care. Negative infinity still compares below 1e-5, so it should keep reading the floor. It can take nan's place in the floored-strike loop of the existing test, which keeps that loop covering a non-finite value that is still floored. The header comment has to drop the NaN clause and name the refusal with its exact text.

The new test should build one live section and one at expiry. It should then check that volatility, volatility_impl and variance on the live section, and variance on the expired one, each fail with exactly "SABR volatility at strike NaN is not defined". The floored-strike test keeps its assertion that every floored strike equals volatility(1e-5).